The power request that `buttonguard run` makes only ever names the command's file name, and the shutdown-hold text does the same. That no longer fits. Runs now need a reason the user gives with `--why`, and some runs are holds with no command of their own: a set time (`--for`, `--until`) or another process's life (`--pid`). The platform's power request should carry whatever text the run is named by, with a `--why` of up to 100 characters fitting whole.

Right now `HoldAwake` takes the program path. It walks back to the last `\`, `/` or `:` to keep only the file name, then copies that after "buttonguard run: " into an 80-unit `reason` buffer. It stops early so that a surrogate pair is never split and the terminator always fits. Choosing the name belongs to the caller. `GuardedRun` has to pick the `--why` text, or the file name of its own command (never the arguments, which may hold secrets), or the held text when there is no command. So I am moving the file-name trimming out into a `FileName` helper next to `GuardedRun`. `HoldAwake` becomes a plain copier of whatever text it is given. `HoldSessionEnd` gets the same treatment and takes the chosen reason too, rather than cutting at slashes on its own. Otherwise a `--why` containing a slash would be mangled.

The buffer grows to 128 units. The prefix is 17 units, so 100 more plus the terminator still fit, and a long file name is simply cut to fit. The copy loop keeps its bounds: it runs while `used + 1 < std::size(reason)`, and it breaks before a high surrogate when `used + 2 >= std::size(reason)`. Tests should pin a 100-character `--why` that comes through whole, and a full path reduced to its file name by the caller. They should also cover a text ending in a surrogate pair at the limit: it is dropped whole, and the result is still terminated.